Our tests that damage SQLite catalogues on purpose each read the raw database file in their own way. One helper file has its own big-endian reader, its own varint-length reader and a public page-size function. Another fixture walks index pages with hand-written byte shifts and asks SQLite for the page size. These copies can drift apart. A fix to how a header or cell is read then reaches only some of the tests. I want one shared set of low-level file readers that every damage test uses, with each test's behaviour unchanged.

In this file, an anonymous namespace holds `bigEndian`, which folds `size` bytes at an offset into an `int64_t`. Beside it sits `varintLength`, which counts the bytes of a SQLite varint. It caps the count at 9 and stops at the end of the array. A public `pageSize` opens the database and reads 100 header bytes. It returns 0 if it cannot open the file or gets fewer than 100 bytes. Otherwise it takes the two bytes at offset 16 and turns the value 1 into 65536. `noiseOverPage`, `noiseOverMiddlePage` and `flipIndexCell` all rely on these. The history code calls `files::pageSize` from outside, so that function is declared in this file's header.

The need comes from duplication. Another fixture has its own `flipInIndexLeaf`. It gets the page size through `PRAGMA page_size`, follows the rightmost child of interior index pages by hand-shifting four bytes, and flips bytes near the end of a leaf. That is a second copy of the same knowledge about the file format. These readers belong with the other shared test support, where `testsupport::noiseAt` already lives. Every suite can then include one header and call the same code.

I could keep `files::pageSize` and have the other suites call it. But this file is a helper for one set of tests, and the fixture would then depend on it just for a header read. A neutral support module is the better home. So I'm dropping the three local helpers and calling `testsupport::pageSizeInHeader`, `testsupport::bigEndian` and `testsupport::varintLength` instead. The declaration of `files::pageSize` leaves the header, and the history's `cutLastPage` and `noiseOverPage` switch to the shared function. The fixture's index flipping becomes a call into the same support code. This file needs that support header included, and I still need to check that include.

The shared versions must keep the exact contract the callers rely on. The page-size reader must return 0 when the header is shorter than 100 bytes or the file won't open. Both `size > 0` checks and the `std::max(..., 1)` and `std::max(..., 512)` guards in the history code depend on that. It must also map the stored 1 to 65536. The varint reader must keep its limit of 9 and its bounds check. Otherwise a corrupt cell could make `flipIndexCell` read past the page. That function already skips a cell if the record or key offset reaches `size`, and that stays.

For tests, the damage suites should behave as before: the same pages noised, the same cut lengths, the same index cells flipped for the same random seed. A small check of the shared page-size reader is worth adding. On a fresh database it should agree with `PRAGMA page_size`. On a truncated file it should return 0. That would pin the contract these callers now share.